Through the C interface, a failure caused by other connections' concurrent work, such as a lock held too long, a lock conflict or timeout, an update conflict or a deadlock, comes back as an ordinary database error. Callers cannot tell it apart from a real fault, so they cannot decide to roll back, pause briefly and run the transaction again whole. They need a distinct result code for these cases.

Today the C wrapper turns every kovo::DatabaseError into KOVO_DATABASE_ERROR, and it does so in two places. In guarded, the error is caught straight from the exception. In run_operation, the exception passes through the memo connection, which records it and rethrows it, and only the message survives in ErrorMemoConnection::last_error. The header gains KOVO_BUSY = 3, and DatabaseError can report busy(), so both places have to use it. In guarded I check error.busy(). In run_operation I ask the memo, which has to record the busy flag beside the message and clear it in forget().

Without that, a busy error from an earlier call could leak into a later one. The message and the error report stay as they are for KOVO_DATABASE_ERROR, and only the code changes. On the Firebird side, fetch errors go through check, so they are probably classified too. Tests should cover both paths: a busy error returns KOVO_BUSY, a non-busy error still returns KOVO_DATABASE_ERROR, and a failure that follows a busy one is not reported as busy.